The widget sources have drifted from the project's clang-format style. Include lists are not alphabetized, with QLabel sitting before QGroupBox, and some long calls are wrapped differently from what the formatter produces. A formatting check or reformat-on-save therefore produces noisy, unrelated churn. The files should match the formatter's output exactly, with no behaviour change.

Today the SettingWidget source includes QLabel ahead of QGroupBox. The m_filter assignment from combo() is also broken across two lines after the "TIN" list, while the formatter prefers to break before the assignment operator and keep the whole call on one continuation line. The cause is probably hand edits made without running the formatter. I want this to be a pure formatting pass. The include order and wrapping need to match what clang-format emits, and I will not restyle anything by hand in a way the formatter would undo. The m_landscape and m_seamline calls already match, so they stay as they are.

CCXmlWidget has the same include-order issue. It also has a long AddComboRow line for m_coordinate that needs the same break before "=". Its connect() call for m_type fits on one line and should be joined. Other widget files probably need a look too. Nothing functional changes, so there is nothing new to test. The build should still pass, and re-running the formatter should leave these files untouched.